The planning-run source file and the headers around it do not follow one consistent layout. Some lines run well past the width used elsewhere, a one-line helper is spread over three lines, and switch cases are packed onto single lines in some places. The step comments in `runPlanning` also carry hand-kept numbers ("1-2.", "13-14.", up to "22.") that tell a reader nothing and will drift as steps change. I want these files brought into the project's uniform formatting and the step comments made plain, with no change in behaviour or in any message text.

Today `runPlanning` is annotated as a numbered recipe. Its comments read "1-2. The monitor level…", "3. The Planning Setup into flags.", "13-14. Plan, repeating…", and so on through "22. Panels." Each comment already says what its block does, so the numbers only add an ordering that has to be kept by hand. Some are ranges and some are single steps. Inserting or merging a step would mean renumbering everything below it, or leaving numbers that no longer match. I'll keep every comment's wording and drop only the leading number and dot.

The rest is layout. `problemShown` is a trivial one-expression function written over three lines, while the formatter's short-function style puts it on one. A few statements are too long for the column limit. These are the `messages.show` call in `reportBadNumber`, the `statisticsTable` signature (both the definition and its declaration in the header), and the long concatenation that builds `r.squireMessage`. In the headers, the switch statements in `planningTypeText`, `similarityRuleText`, `similarityRuleName` and `monitorLevelText` have `case X: return …;` on one line. The trailing comments on the `PlanningExecution` members are aligned by hand in clumps that don't match what the formatter produces. Running the formatter over these files rather than fixing lines by eye makes the result reproducible, and it keeps the next automatic run from producing churn.

I could also have reworded the step comments, or split `runPlanning` into smaller functions, since the numbered sections suggest natural seams. That would turn a no-behaviour-change cleanup into a refactor that needs its own review. So I'm keeping this to formatting plus the comment-number removal. Any restructuring can come later on a clean base.

The real risk is in re-wrapping string concatenations. The `squireMessage` text has to stay byte-for-byte the same, including the run of spaces before "Total:", "#STEPS :" with its space before the colon, and the "\r" separators. When operands move between lines, no literal may be split, merged or lose a character, and the order of the `+` operands must not change. The same goes for the `reportBadNumber` text: the quotes around the number and field name and the "the run is abandoned" tail. Trailing spaces inside literals such as "SNN " and "Minimal " in the header functions also matter, because the panels show them. They must survive the case-label reflow.

Besides this file, the header declaring `statisticsTable` needs the same wrap so declaration and definition read alike. The header holding the planning enums and `PlanningExecution` gets its switches and comment alignment reformatted. No call sites change, because no name, signature or default value changes. The `PlanningExecution` defaults ("1", "5", "100", true and false flags, `MonitorLevel::None`, `SimilarityRule::Adg`) have to stay as they are while their comments are realigned.

For tests, nothing new in behaviour needs pinning. The existing suite should pass untouched, and that is the main check. If there isn't one already, it's worth having a test that asserts the exact `squireMessage` and bad-number message strings for a fixed input, and one that the enum text functions return their exact strings with the trailing spaces. Those would catch any slip in the re-wrapped concatenations. Finally, running the formatter again should leave these files unchanged.